When a file is converted, the new content is written over the path with no regard for whether the file changed after the run read it. If the user saves the file in the meantime, either before the replace starts or while the new copy is being written, that edit is silently overwritten by content converted from the old bytes. The wanted outcome is that the save fails with a clear "it changed while it was being converted" error and the file stays exactly as its user left it. This must hold on Windows, both for replace-by-rename and for in-place rewrites of hard-linked files.

Today ReplaceFile takes a path, a size and a producer, and nothing else. It has no knowledge of what the content was converted from, so it cannot tell whether the file it replaces is still the file that was read. A rename over the target, or an in-place rewrite under a backup when the file has other names, will go ahead whatever has happened to the target since. The conversion run reads a file, converts it and then replaces it. Any edit that lands in that window is lost.

The fix I'm aiming for is to hand ReplaceFile a description of the source as it was read. That description holds the file's stamp, a digest of the bytes where they were held whole, and whether the target is the source itself. The replace checks the stamp when it finds the target and again just before the new file takes the name. A mismatch throws EFileChangedError with "Cannot convert file … It changed while it was being converted", and the target is left alone. I'm not re-reading and comparing the whole file at the last moment: that is costly and still racy, whereas a stamp check right before the name changes closes most of the window. The digest covers the case where the stamp looks unchanged but the bytes differ. A target that is not the source (isTarget false) but resolves to the source file must be refused outright with "It leads to the file being converted", because overwriting it would destroy the input.

For the Windows tests I want one table covering both paths: a plain file replaced by rename, and a file with two names (TwoNames) rewritten in place. The cases are: unchanged, which must succeed and leave "new"; edited before the save; edited from inside the producer while the new copy is written; and, for the in-place path, a read whose digest is of other bytes under the same stamp. In every failure the file must hold what the user last wrote. That is the edited text when an edit happened and the former text in the digest case. The directory must contain only the original names, and no rewrite records may remain. Each case deletes both names afterwards so the next one starts clean.

The separate beside-the-source check calls the save on b.pas, a second name of a.pas, with isTarget false. It must fail as "other" rather than as "changed", and a.pas must still hold the former content.

Outside this file, the POSIX replace tests need the same coverage at finer moments (new copy written, synced, backup named) and with more kinds of change, such as a mode change, a rename-save or removal. The run-level tests need to confirm that --keep-going moves on to the next file and that without it the next file is untouched. Those are probably handled in their own suites.